The usage tests barely check anything. The --help, --helppackage and --version cases only look at exit codes, and the plain no-help case only checks that the call returns. None of them read what gets printed. That lets real regressions through. A library unit's flags could be listed under a full source path, or under two headings, one with ".cc" and one without. The version text could also be wrong. I want the tests to check what a user actually sees: each unit's flags under one heading below the source root, no absolute paths, and the exact help and version output.

Right now `HandleCommandLineHelpFlagsContinuesWithoutUsageFlags` calls the function and then does `SUCCEED()`. The two help tests use `EXPECT_EXIT` with exit code 1 and an empty pattern, so they would pass whatever was printed. The version test calls `CaptureStdout` inside the death-test child and never reads the result, which is useless: the capture is thrown away when the child exits. So the printed output of the help machinery is not pinned down at all. That output is exactly where filename normalization problems would show.

The grouping property I care about can be stated directly. Flags from library units such as `logtostderr`, `v`, `symbolize_stacktrace` and `chroot` should report a `Filename()` like "base/logging" or "base/vlog_is_on", with no extension. An Abseil flag defined in a test file should keep its path, "base/commandlineflags_usage_test.cc". I'll add one `ABSL_FLAG` in this file so the Abseil side has a case too. I'll check `Filename()` through `absl::FindCommandLineFlag` first. After that I'll install the usage config, capture `ShowUsageWithFlags`, and for each unit require that the "  Flags from <unit>:" heading appears exactly once. I search a second time from just past the first hit. I also require that no ".cc:" variant of that heading exists and that "/src/" never appears. That catches both the duplicate-heading case and an absolute path leaking into the listing.

For the exiting paths I need the child's stdout in the parent. The death-test pattern only matches stderr, so I'll write a small lambda-macro, `STDOUT_OF_EXIT`. It builds a temp path from `testing::TempDir()` and `getpid()`, then runs the statement in `EXPECT_EXIT` after `freopen`ing stdout onto that file. If `freopen` fails it does `_exit(99)`, so the failure shows up as a wrong exit code rather than a silent pass. The parent then reads the file back and removes it. A macro is used rather than a function so that the statement can be an arbitrary block, as `EXPECT_EXIT` expects. One edge case: the parent and child must compute the same path. That holds when the child is forked from the running test, but it probably breaks under the threadsafe death-test style, where the child re-runs the test in a new process. That needs a look if the style ever changes.

With this in place the package-help test can assert that the output starts with "usage_tool: ". It also checks that the main file's flag appears under "Flags from pkgmain/usage_tool.cc:", with its help line and "default: 0;". The --help test checks for the same flag line and the "Try --helpfull" hint. The version test computes `VersionString()` in the parent with the invocation name temporarily set to "usage_tool", then restores the name. It asserts the text starts with "usage_tool\n", and then requires the child's output to equal it exactly.

The no-help case also needs to be deterministic. Earlier tests may leave the help mode set, so I'll save `GetFlagsHelpMode()`, force `kNone`, capture stdout around `HandleCommandLineHelpFlags`, and restore the mode before asserting. The assertion is that nothing was printed and the call returned.

On the other side, the test relies on the library registrations reporting unit names below the source root. That means checking how old-style and Abseil flags in those units get their file names, and making sure the usage config's filename normalization keeps headings free of duplicates and absolute paths. The new includes follow from this: unistd, cstdio, fstream and iterator for the file round-trip, the flag and reflection headers, and `Not` and `StartsWith` from gmock.